The particle swarm optimiser allocates fresh vectors for every particle on every iteration just to build its two velocity pulls and their sum. Large swarms or long runs pay for this constantly. The loop should reuse its working storage and still give exactly the same results.

`XVec::difference` builds a new `result` and, for each kind, reserves, assigns the first `min` elements of `a` and subtracts `b` in place. In `run`, each particle creates two such vectors, then `XVec::add` produces a third before it is added into the velocity. I will move the per-kind body into a static function that writes into a caller-supplied target. `difference` will just call it on an empty `XVec`, so its values and faults cannot drift apart. The header needs the declaration. Because `out.assign` replaces each kind's contents, leftover lengths or values in the target from an earlier particle do not matter. The reserve and assign should reuse capacity, though `reserve_checked` still needs a look to confirm it does nothing when capacity is already enough.

In `run`, `to_swarm` and `to_own` move outside both loops. I add `to_own` into `to_swarm` and then add that into the velocity. Both have the particle's shape, so the arithmetic matches the old sum. The target must not alias `a` or `b`, because assigning a vector from its own iterators is not valid. The loop never does that. A test should check that writing into a non-empty target of a different shape gives the same result as `difference`, and that a full run is unchanged.